The real-window wizard scenarios need to check files below an arbitrary folder, for example a destination the program chose, and not only below the scratch's configured destination. Today the host-form path building sits only inside the scratch's installed-file helper, so other folders cannot use it.

Today INSTALLER_SCRATCH::installed joins destination, PATH_SEPARATOR and a relative path. It then turns every '/' or '\\' in the result into PATH_SEPARATOR. That logic is tied to the scratch's own destination member. The new scenario helpers, such as the one that checks what an installation left, probably get the destination folder as a parameter and need the same host-form joining for the files and install_log.txt under it. Copying the loop into the test file would duplicate it. Instead I lift it into a free inline function that takes the folder and the relative path. installed then simply calls it with destination, so its behaviour stays the same.

One edge case: the whole joined path is rewritten, folder included, not only the relative part. This matches the current behaviour, so I keep it. A test should confirm that installed returns the same strings as before. It should also confirm that the free function turns mixed separators into the host's one for an arbitrary folder.